In a TKavStringGrid, the text editor's edit can skip validation when the current cell leaves it while the editor still has the focus. This happens when the program sets the row or when PageDown is pressed in the editor. A refused value should keep the cell where it is. Every way of leaving a cell should check the edit once and record it for undo.

In SelectCell, the open edit is only validated when the editor is shown but not focused. In that case ValidateCell(edText) runs before TBaseGrid::SelectCell. When the editor is shown and still focused, the other branch only checks IsFixed and moves on. Probably that branch assumed the editor itself had already settled the edit before focus left. That assumption fails when the program calls SetRow while the user is typing, or when the editor hands a key like PageDown (VK_NEXT) on to the grid. The cell then moves without the edit ever being checked.

I keep the two branches and make the focused one also require !edShown || ValidateCell(edText), ahead of the fixed-cell test. That way a refused value returns false, the current cell stays put, and CellSelected is not called. When no editor is shown, nothing changes. I still need to confirm that the editor's own exit path does not validate a second time, so the edit is checked only once.

The existing table test for closing the editor from outside should gain cases for a program SetRow and for PageDown in the editor. Those cases should confirm the edit is validated, kept in its own cell and recorded for undo.